The pass geometry of CPrintDataProc is spread across loose members: total passes, jets used, feather jets, zero lines, image height, column bytes, x step and the pass-cache flag. Readers and tests cannot tell which values belong together or are derived at job start. These values should live together as one geometry record, and the accessors, masks and tests should read them from it. Behaviour must stay the same.

Today the geometry is a set of separate fields in CPrintDataProc, such as m_nTotalPasses, m_nJetsUsed, m_nFeatherJets, m_nZeroLines and m_nImageHeight. Each caller reads them directly. GetMicroJetLength compares m_nTotalPasses with the pass count, GetFirstDataLine uses m_nImageHeight, and LoadNetDotFormFile passes m_nJetsUsed to ParseNetDotFile. I am moving these into a single m_geo member, declared in the new geometry header that the class includes. Every reader then points at m_geo.totalPasses, m_geo.imageHeight, m_geo.jetsUsed and the rest.

In this file the logic stays the same. The micro-jet length is still (passes − 1) × steps when the total passes are no more than the pass count. Otherwise it is the smaller of totalPasses / passes and 2, times the micro-jet lines. The first-line branches are untouched. m_nPassCount and m_nXDivider stay where they are. Other code has to move as well: InitJobMasks, StartPrintProc, which also reads m_census.colourColumns, and the header accessors. The probes now set m_geo fields, and the friend changes from CGeometryProbe to CPrintMaskProbe. Tests should pin down both micro-jet branches and the net-dot parse with the jet count set through the probe.